The record reader/writer source, along with several neighbouring headers, sources and tests, does not match the project's formatting rules. There are hand-wrapped lines that would fit within the column limit, lines that run past the limit, array initialisers with uneven column alignment, and trailing comments that drift out of line. Anyone who runs the formatter gets unrelated churn in their diffs, and reviews get noisy. The wanted result is that these files come out exactly as the formatter would produce them, with behaviour, output, messages and tests all unchanged.

The code behaves correctly, and nothing here touches logic. The problem is that several spots in this file are not laid out the way the configured formatter would lay them out. One is the `kKinds` table of `BookKind` values, whose columns are padded unevenly. Another is the `kTypes` string table in `typeOf`, which is broken after "correction" and leaves "end" alone on the next line. The `strength` check in `readItem` is split over two lines even though it fits on one. The `find_if` over `kKinds` is wrapped at the arguments, not after the `=`. The `any_of` in `GameRecord::ended` runs past the limit on a single line. Finally, the torn-last-line message in `readRecord` breaks at a different `+` from the one the formatter picks.

All of this points to formatting drift, either from code written before the formatter settings were fixed or from manual edits. The clean fix is to rerun the formatter over the affected files and accept what it produces. Hand-tweaking individual lines would drift again. I do not want to change the formatter configuration to match the existing code, because other files already follow the current settings.

I need to be careful that reflowing never changes tokens. The `kKinds` order must stay exactly Minor through Match, because the penalty `kind` lookup depends on membership. The `kTypes` order must stay in step with the `RecordItem` variant index: header, goal, penalty, shots, timeout, goalkeeper, correction, end. Any reordering there would silently mislabel records. The rejected strengths stay "EV", "PP", "SH", "EN" with the same failure text. The assembled problem string for a cut-off last line must produce the same characters, including the spaces around "the last line was cut off (", so that anything comparing it still matches.

The same pass probably has to cover the other files that drifted. These include the record header where the `RecordItem` variant alias wraps, the clock and rule-book header with its trailing-comment alignment, the report source with the long `push_back` and CSV `row` calls, and the report tests whose table rows get one field per line. None of these should change meaning. In the tests in particular, the trailing comments must stay attached to the rows they describe.

No new test is needed. The existing round-trip, reading and report tests should pass unchanged and serve as the check that no token moved. Running the formatter in check mode afterwards should report these files as clean, and a build confirms that no brace or comma was lost in the reflowed initialisers.